Messages the composer builds are often misread or mangled by mail readers. No Date or Message-ID header is added when the caller leaves them empty. Non-ASCII names, subjects and body text go out as raw 8-bit bytes under a us-ascii label. Over-long body lines break the wire limit. Uuencoded attachments are neither labelled nor framed, so readers do not decode them. Attachment names with quotes or non-ASCII characters come out garbled. I want every message to be standards-conforming 7-bit MIME that readers decode exactly as written, and the composer tests should pin that behaviour down.

Today the composer writes what the record holds and little more. Recipient lists are comma-joined into a single header line by the `joined` helper, however long it gets. Each body entry is split on line breaks and dot-stuffed, but nothing checks the bytes or the line length, and the text part always claims `charset=us-ascii`. Date and Message-ID appear only if the caller fills them in. The uuencoded part carries only a disposition, and its data sits between the part header and the closing boundary with no `begin`/`end` lines. That is why readers show those parts as noise.

The fix lives mostly in the composer. I will generate a Date in local time with a numeric offset whenever the record has none. I will also generate a Message-ID of 32 random hex digits at the sender's domain, keeping the case of that domain. The body lines get collected first, so one decision can cover them all. If any line has a NUL or a byte above 127, is longer than 998 octets once the stuffing dot is counted, or starts with the multipart delimiter, the whole text part becomes quoted-printable under `charset=utf-8`. Otherwise it stays as it is. The option of encoding only the offending lines is not real, because a part has a single transfer encoding. Header texts get RFC 2047 encoded words and recipient lists get folded. A field that still cannot fit after folding, such as one address of more than 1000 characters, has to be refused with "Line too long in the To header". Letting it through would break the wire limit. Attachment names get backslash-escaped inside the quotes. A non-ASCII name uses an encoded word in `name` and RFC 2231 `filename*` in the disposition. So does a name that a reader would itself decode as an encoded word, so it reads back as typed. Message-ID joins the fields that may not hold a line break.

The `fitsBoundary` check needs tightening as well. It must reject bytes above 127 and NUL, and it must respect the 70-character limit that RFC 2046 puts on a boundary once the prefix is counted.

The tests in this file need updating wherever they now see the new headers. The empty-fields test gains a Date and a Message-ID line. I set its Message-ID on the record and pin the time zone to UTC. Its expected Date is fixed, so compose probably defaults to a fixed clock. Time zones are process state, so I will add a small RAII guard that sets TZ and puts the old value back. With it I can check a +0530 and a -0330 offset, since half-hour zones are where a naive hours-only offset goes wrong. The uuencode test should expect the `x-uuencode` label, the `begin 644 name` line, a stuffed first data line and `end` before the closing delimiter. The session tests elsewhere also need a fixed Date and Message-ID so their expected bytes stay exact.

For quoted-printable I want the edge cases pinned exactly. 998 plain characters stay ASCII, and so does a dot followed by 996. A dot followed by 997, or 999 plain characters, switch to quoted-printable, and so does an embedded NUL. For a 3000-character line with a euro sign, every wire line is at most 76 characters once its stuffing dot is dropped. Joined up, the lines must decode back to the original with `=E2=82=AC`, and the following short line must survive. A body line forged as the closing delimiter must leave the real closing delimiter only at the very end of the body.

A golden file for a UTF-8 message compares the whole wire byte for byte. It covers encoded names and subject, folded recipients including one with a comma inside quotes and one without, and a quoted-printable body with a trailing blank and an `=`. It should also assert that Content-Transfer-Encoding is the last header.